When an amplifier streams socket.io events faster than the GUI thread can handle them, every text frame is handed to the protocol and model handlers as it is read. The backlog grows without bound and the interface stalls. I want a flood of the same event to cost at most one delivery per event-loop turn, carrying the newest data. Other frames must still arrive complete and in order, and any frames received before a disconnection must be delivered before the disconnection is reported.

Today onMesssageReceived calls deliverMessage straight away for every frame, so each stale meter update gets parsed and applied. My plan is to queue incoming frames and post a single queued call to deliver them on a later turn. Before a frame is queued, I remove any waiting frame with the same key, and that key is the event name read from a "42[\"name\"" prefix. Frames that are not events get a null key and are never replaced. An event with no name, or a name containing a backslash, or a name with no closing quote within the first 65 characters, gets the empty name as its key. The nameless ones therefore still replace each other instead of piling up. I chose coalescing by event name over dropping everything but the last frame, because engine.io control frames and other event kinds have to survive. Capping the socket's read buffer at 2 × MaxFrameBytes limits how much of a flood one turn can pull in.

Delivery needs some care. The queue is swapped out before the loop, because a listener might spin an event loop. A QPointer guards against the listeners deleting the client. onDisconnected flushes the queue before it emits websocketDisconnected. deliverMessage keeps running at once, so the header comment should say so. The test should check that nothing is delivered synchronously, that replacement leaves the survivors in order, that escaped and empty names behave as described, that the flush happens before the disconnection, and that the leftover posted call then does nothing.